The launch-error mapping file does not follow the project's current formatting style. Many switch cases sit on a single line with their `break` or `return`, and several message strings run past the line length used everywhere else. The same style pass is being applied to the related tool-process sources and tests, so this file should match them. Reformat it so each case label stands on its own line, its statements are indented below it, and overlong lines are wrapped. Behaviour must not change: every error number and message text has to stay exactly as it is.

Today `errorFor` packs most cases onto one line, for example `case kOutOfMemory: set(7, "Out of memory"); break;`. Only `kIncompleteAssociation`, `kTransactionFailed`, `kApplicationBusy` and the `default` branch already break the call onto its own line. `processFailure` does the same with `case QProcess::Timedout: return kTimedOut;` and `case QProcess::UnknownError: break;`. Several `set` calls carrying long messages also run past the line limit the neighbouring files are now wrapped to. The code is correct. It just does not match the layout the formatter now produces, so every later edit here would drag in unrelated whitespace noise.

I am taking the formatter's output as it is and not hand-tuning it. Each case label goes on its own line with `set(...)` and `break` indented beneath it. Long calls wrap after the first argument, with the string aligned under it. The `kApplicationBusy` message gets split into two adjacent string literals. That split is the one place that needs care, because adjacent literals concatenate at compile time. The break has to leave the trailing space in "in a " so the text still reads "Please try again in a moment." I also keep the fall-through from `case 0` into `kOutOfMemory` intact, along with the fall-through among `Crashed`, `ReadError`, `WriteError` and `UnknownError`. Only whitespace moves around them. The `default` branch's guard `code < 0 || code > 32` and its `kErrorBase + code` numbering stay as they are.

The other files in this pass follow the same pattern: one-line loops split, long `EXPECT` lines wrapped, and include blocks regrouped. This file should therefore come out looking consistent with them. Nothing outside the file needs to change to accommodate it, since no signature or symbol is touched.

For verification, the existing tests should pass unchanged, and they already pin the important outputs. They expect "File not found (error 53)" for a missing program, "Path not found (error 76)" for a missing path, and "Path/file access error (error 75)" for a non-executable file, all coming through `errorFor`. If I am cautious, I will also compare the object output or run the full suite to confirm the reformat changed nothing semantic, especially the concatenated busy-application message.